Several editing commands behave badly on multi-tile regions. Adding a source region near the target's edge leaves the target selection hanging past the package, and the user is not told that part of the source was dropped. Effects run tile by tile, so an effect meant for the whole region, such as a turn, cannot treat the selection as one picture. Copy always copies the target, whatever pane the user last clicked. Paste is cut down to the current selection's size. There is no Select all. The commands should act on what the user actually selected, stay inside the package, and report any loss.

Today `tx_add` builds `t` by placing the source selection at the target selection's top-left. It selects `t` as it is and pushes one undo step over `t`. When `t` runs past the package, the selection keeps an area that does not exist, and the caller gets nothing back to warn with. `tx_copytrans` and `advance_target` select their rectangles the same way. I want one private helper, `select_target_inside`, that intersects a rectangle with the whole package and selects that. If the intersection is empty, it falls back to the rectangle itself, so the selection never becomes empty. `advance_target` should then make visible the selection it ended up with, not `next`. The undo step for add should cover only the part inside. `tx_add` returns an optional `Phrase` giving the tiles left out and the tiles in all. It counts tiles across and down with a part tile counting as whole, so a tile that overhangs the edge by a few pixels still counts as fitting. It returns nothing when every tile fits, and the handler shows a warning only when there is something to report.

Effects currently take a routine of `(Package&, x, y)` that `apply_effect` calls once per tile, and `effect_aside` walks tiles itself and drives `Progress`. That rules out an effect that needs the region as a whole, like turning a square region. I'd rather pass the whole selection once as a `Rect`, through an `AreaRoutine` alias. `effect_aside` then drops its `Progress` argument, and the routine reports progress itself. I prefer this to keeping the per-tile loop with an extra whole-area path, because that would give two ways of calling every effect. The handler also gains a refusal check before anything runs, for example a non-square turn. The test helper `change_target` has to move to the new signature.

For the clipboard, `copy_target_tile` becomes `copy_selection(Side)`. Copy takes the last clicked pane's selection and Cut still takes the target's. Paste places the whole image at the selection's top-left, clipped only by the package, and the selection takes the pasted size. The conversion from the clipboard should be limited by `paste_room_width` and `paste_room_height`, not by the selection. `select_all` selects the whole package of the last clicked pane.

The new message ids sit among the existing entries and shift the later ones, so the language table probably needs matching entries in the same order. Tests should pin down four things. An add that overhangs the right or bottom edge keeps the selection inside and returns the right counts, and an add that fits returns none. A paste larger than the selection is clipped only at the package. Copy follows the last clicked pane. An effect routine is called exactly once with the selection rectangle.